The desktop and web frontends each carry their own copy of the rule for keeping sound going when the program stops polling the sound kit, such as during a caption's fade. Each copy has its own threshold constant and its own poll call. The two could drift apart, so the rule should live in one place that both hosts share.

Today HostAudio::Follow checks kit.frames_owed() against a catch_up_frames_ value worked out in Open as rate / 50, then calls PollSound. WebHost::FollowAudio does the same with its own kCatchUpPerSecond, and it also checks kit.started(). That guard was redundant, since frames_owed() already returns 0 while no card is started. The rule is really about the kit: the program polls from its timer interrupt, and a stalled handler leaves the kit unpolled. So I'm giving SoundKit a CatchUp() method that renders only when more than a fiftieth of a second of frames is owed. The strict comparison stays as it is now, so while the program keeps polling, its polls alone render.

Both hosts then call kit.CatchUp(). The desktop host drops catch_up_frames_ and its constant, and the web host keeps its audio_ok_ and rate guards. A test should pin down two things: CatchUp leaves a regularly polled kit alone, and it renders once more than rate/50 frames of virtual time pass unpolled.